The check entry points still carry event-handler names: Command1_Click and Command3_Click for the two check runs, plus Italian names such as ripristinaControllo, salvaParametri, aggiorna and aggiornaDopoRiepilogo for restore, parameter saving and review updates. These names say nothing about what they do. Callers in the command-line runner, the check screen, the measuring tool and the tests must remember which button number means which run. I want these operations to have descriptive English names, so that reading a call site shows which check, restore or update it runs. Behaviour must stay exactly the same.

Today the two check runs are exposed as Command1_Click and Command3_Click in the check namespace. The header comments already say what each one is. Command1_Click is "Controllo dati", which goes over changed articles, or over articles without barcodes when screen.sma is set. Command3_Click is "Controllo articoli presenti in Barcode", which runs startRun with barcodeArticles and elabora_ean. Both only forward to startRun. The trouble is the names, not the logic. A caller like runCheck picks between them with a barcode flag, and nothing in the name says which is which. The same goes for history::ripristinaControllo, review::aggiorna, review::aggiornaDopoRiepilogo and the salvaParametri call inside startRun.

I'm going for a plain rename to runArticleCheck, runBarcodeCheck, restoreCheck, applyUpdate, applyUpdateAfterSummary and saveParameters. Keeping the old names as thin wrappers next to the new ones would leave two spellings for one operation, and the old one would keep spreading. I'm not merging the two runs into one function with a barcode parameter either. Callers already branch on a flag, but the article check has its own sma branch inside, and two named entry points keep that clear. Signatures, parameters and return types stay exactly as they are. Only the identifiers change.

Every call site has to follow, or the build breaks. That means the header declarations and the definitions, runCheck in the command-line path, CheckScreen::run, the measure tool's branch on "elabora_ean", the CheckFixture helpers, the safety-question tests, and this ask-before-write test file. Here the article, barcode and restore calls all move to the new names. Internal helpers with Italian names, such as elabora, elabora_ean and chiaveParametri, and the user-visible messages stay as they are. The ones that must not change are the Italian strings the tests compare, such as "Continuare?" and the restore question text. A grep for the old names afterwards should come back empty.

The existing tests are the check here, so the expectations stay unchanged. The AskBeforeWrite cases still have to see two questions shown for the article check and a Done outcome with two writes for the barcode check. A change to the review or to the supplier while a question is open still has to give Failed with nothing written. The restore case still has to return true and leave three articles marked artvariato = 'S'. If all of these pass under the new names, the rename kept its behaviour.